In COrbit3DView::OnInitialUpdate, the ViewContext handed to ViewParts is built from a long positional list of about two dozen references packed several to a line. It is hard to tell which argument fills which member, and a reordered or newly added member could be bound to the wrong value without anyone noticing. The construction should name each member it sets, so that it reads clearly and stays correct when the struct changes.

Right now the ViewContext is aggregate-initialized by position: host_, midiService_, serialPort_, osc_, dmx_, durability_, and so on through placement_, laid out in a dense grid. Correctness depends on that order matching the struct's declaration order exactly. Several entries probably have compatible reference types, for example the OutputDevice preview next to host_.PreviewCanvas(), or the two form members form_ and mainForm_. A swap between such entries would compile and silently wire the wrong object. The grid layout also hides which value goes where.

I will switch to designated initializers, one member per line: .host, .midiService, through .placement, with .preview taking the local preview reference and .canvas taking host_.PreviewCanvas(). I prefer this over adding a constructor to ViewContext, because a constructor would still be positional and would add boilerplate. Designated initializers need C++20, so I need to confirm the project's language standard. They also have to follow the declaration order, so the member names and their order must match the struct definition exactly, which I still need to check. The initialized values stay the same, and so does the static_cast<ViewRouting&>(*this) second argument. A clean build is the real test, along with a quick check that the preview and canvas wiring still behaves as before.